In the fast configuration, the state a pass leaves behind keeps a dense row of K responsibilities and a full K-entry item list for every point. Memory therefore grows with N·K even though most responsibilities are zero, and large runs either fail the up-front size check or waste memory. The fast configuration should store only each point's list tail and its nonzero responsibilities. The steps after the EM loop must give the same results as before whichever state a run keeps. Those steps are the coverage sum and the most-probable-microcluster labels. The plain reference path must keep its dense rows unchanged.

Today `measureCoverage` takes a `Responsibilities` and sums its values, with the plain kernel when there is no pool and the pooled one otherwise. `assignMembership` reads `state.responsibilities` directly. It uses `hints[p].best` when `hintsHoldBest` is set. Otherwise it calls `mostProbableClusterPlain` per row, or the pooled `mostProbableCluster` with the list pointers. `PassState` is about to hold either an optional dense `Responsibilities` or an optional `CompactState` with `SparseValues` and `CompactLists`. So both functions must stop assuming a dense member and branch on which state is present.

I'm changing `measureCoverage` to take the whole `PassState`. When `state.compact` is set, it calls `coverageSumSparse` over `compactRows(*state.compact)`, which comes from the co-sharing header, with the values' point count and per-point count. That call dereferences `control.pool()` unconditionally, which is fine only if the fast configuration always has a pool; I should probably check that. The dense branch stays as it was. In `assignMembership`, N now comes from `state.points()`, since either member may be absent. The hints path still comes first, because the stored best holds whatever the backing state is. The compact branch walks the points serially with one `SparseRowScratch` sized to K and calls `mostProbableSparse` on each expanded row. I'm reusing the same row reader the co-sharing code uses instead of expanding each compact row back into a dense buffer. Expanding would rebuild the N·K cost this work removes.

Callers that passed `state.responsibilities` need updating to pass the state. The unreached state matters as an edge case: an empty tail and no values must give coverage zero and the label the dense path would give, probably -1. Tests should run the same data through the dense and compact states and require identical coverage and labels. Ties must resolve to the first in list order.